Autosave slots are shared by every game. A new career's fourth-turn autosave lands in the same AUTOSAVE_04 file that another career already wrote, so starting or loading a different game quietly overwrites someone else's autosaves. Each career should keep its own set of autosave slots. Loading an autosave should carry on in that same career, so its later autosaves stay with it.

Today the autosave file name comes only from the slot, so AUTOSAVE_04.json and AUTOSAVE_08.json are global. The CloseWeek tests hard-code those names, including AUTOSAVE_05.json after loading "Mitte" and closing into week 26. The cause is that nothing in the game state tells two careers apart. So a GameState needs a career id that is written into the save and restored on load. Autosaves are then named by that id plus the slot: "AUTOSAVE_" + career_id + "_06.json". I'd rather key on a career id than on the player name, because two careers can share a name. The highscore work needs the same distinction.

The tests shouldn't spell out the file names. They should ask autosave_file_name(career_id, week) so the naming rule lives in one place. In the CloseWeek tests, the fourth turn of a new game writes the slot for week 5 and the eighth writes the slot for week 9, both under gs.career_id. After a load, the expected autosave becomes the week-26 slot for g's career beside Mitte.json. The save key order, the weekly-turn tests and the kill test also need the career id, with the kill test giving both games the same id so they share a slot. A test should also pin down that a loaded game keeps its career_id. Old saves without the key probably need a fresh id on load, which still needs a look.